The helpers that make new record IDs and strip the prefix from list and combo keys live in the database access layer. Every form that only needs to read a selected key therefore depends on database access. They should sit in their own small, independent ID utility.

Today the stock document browser calls DbAccess::GetKeyID in two places. In supplierKey it turns the supplier combo's current data into a key, and returns an empty string when there is no valid selection. In ShowDocumentLines it turns the chosen row's item key into a key before loading the document lines. Other forms follow the same pattern: member, ware, house and reservation editors, and the warehouse count window. StockDocWindow also builds row keys as "k" plus DbAccess::GetNewID. None of these callers run a query through DbAccess just to parse a key. The dependency exists only because that is where the helpers happen to live. I am moving GetKeyID and GetNewID into a separate NewID unit and switching every caller over, rather than leaving forwarding wrappers in DbAccess. Wrappers would keep the coupling I want to remove.

The behaviour has to stay exactly the same. frmEditReservation::loadRooms can pass an empty type, so GetKeyID must handle an empty string as it does now. Includes need updating wherever DbAccess was pulled in only for these helpers, and I should check whether any caller still uses DbAccess::GetKeyID. A test should pin down two things. First, that GetKeyID on "k" plus a fresh GetNewID returns that ID. Second, what it returns for an empty input.